The project tree sources and their tests no longer match the project's automatic formatting. Lines are wrapped and aligned by hand in ways the formatter would change. Every formatter run or format check then flags these files, which hides real edits in reviews. They should be brought into line with no change in behaviour.

In TProjectTree::addRelationship, the line that declares refusal and calls m_workData.createRelation runs past the wrap width the formatter uses, so it should break after the assignment. In deleteRelationship, the messageBox call about a relationship that is not found splits MsgIconStop onto its own line, although the formatter would join it to the text argument. Neither difference has anything to do with behaviour. I am applying the formatter's output rather than rewrapping by hand, so that later runs leave these files alone. I must keep the long QStringLiteral message whole, because splitting it would only add noise.

The same pass covers the related files. In the tree tests, the outline_data rows put each trailing field on its own line, and a short row is collapsed onto one line. In the header, the trailing comments in TEnvironment lose their alignment. The benchmark's ternary and continuation lines, and the session test's SQL and QCOMPARE wrapping, are reflowed too. Nothing here needs a new test. The existing project tree tests should pass unchanged, and a format check over these files should come back clean.